The editor has no way to save the current level as a PNG picture. The only save dialog it offers is for level sets: it filters for .kxl, adds a .kxl extension and is titled "Save leveldata". A picture export needs its own save dialog. That dialog should filter for PNG, default to the .png extension, carry a suitable title, and warn before it overwrites an existing picture.

At the same time, the Windows host has to keep up with the editor's changing host interface. Dragging on the canvas needs the mouse captured to the main window. The recent-files menu and the settings dialog should no longer depend on the editor's whole state.

Today `ChoosePath` builds an `OPENFILENAMEA` that knows only about level sets. The filter is "Kraxolan levels (*.kxl)", the default extension is "kxl", and the title is "Save leveldata" or "Load leveldata" depending on `save`. Open adds `OFN_FILEMUSTEXIST`, while save adds no further flag. `ChooseSavePath` forwards to it with `save` set, so there is no way to ask the user for a picture path. The host interface is gaining a `FileKind` argument on `ChooseSavePath` so that callers can say what they are saving. The level-set commands now pass `FileKind::Levels`, and a picture export will pass `FileKind::Picture`.

I'd rather give `ChoosePath` a `FileKind` parameter, defaulting to `FileKind::Levels`, than write a second dialog function. The structure setup is otherwise identical, and the default keeps `ChooseOpenPath` unchanged. When the kind is `Picture`, the filter becomes "PNG pictures (*.png)", the default extension becomes "png", and the title becomes "Export picture". On save, a picture also gets `OFN_OVERWRITEPROMPT`. An export silently replacing an existing image would be unpleasant. I leave the level-set save flags as they are, since how the editor handles an existing .kxl needs a separate look and is not part of this change. The flags expression has three cases: open, level save and picture save. I need to keep it exact so that open still requires an existing file.

The interface has moved to view/host.h, and several signatures now avoid application types. `RebuildRecentMenu` takes a plain vector of path strings instead of the old `RecentFileList`, so the count is `files.size()`. The insert loop and the trailing separator (the insert with null text when `oldCount` was 0 and the list is now non-empty) keep their logic and only read from the vector. The code that first removes the old entries is driven by `oldCount` and probably needs no change, but I'll check it.

`RunDialog` builds a `DialogContext`. Because `ApplyEditorSettings` now takes the settings instead of the whole state, along with the program directory and a callback that writes settings, the context has to supply those two. I pass `state_.programDirectory` and a lambda that calls `WriteSettings` on a reference to the state. That means including app/settings_file.h here. The lambda captures a local reference and not `this`, which keeps it clear what it touches. The context is only used during the call, so the capture does not outlive the state.

Canvas tools now ask the host to capture and release the mouse while dragging, so the host gains `CaptureMouse` and `ReleaseMouse`. Capture does nothing before the main window exists. Release only calls `ReleaseCapture` when the capture belongs to our window, so an unpaired release never takes capture from another window. The header declarations have to change along with these definitions.

For tests, `FakeHost` records the kinds passed to save dialogs, the files handed to a menu rebuild, and capture and release counts. Tests should pin down that Save as asks for `Levels` and that the export asks for `Picture`. They should check that the menu receives the exact list after adding a recent file, and that a drag captures once and releases once. The fake's `StringResource` now answers "string " plus the id, so tests can check which entry was asked for without depending on the real table. The dialog flags themselves are Win32-only and probably need a manual check: a PNG filter, a .png extension added, a prompt before overwriting a picture, and level dialogs behaving as before.